When a device answers too late, the stray bytes can be taken as the reply to the next request. The link statistics have no way to show how often this happens. Late bytes should be dropped before each new request, and the statistics should report how many exchanges needed this, so operators can spot it.

The statistics map that TPositionService::statistics() builds comes from TLinkFigures. It already counts CRC failures, time-outs, incomplete replies, link losses and dropped rows. A reply that arrives after its exchange timed out goes in none of these. Today it probably just waits in the port until the next read and gets parsed as that request's answer. Once the link drops such bytes before sending, the drop needs its own counter. Folding it into Timeouts or IncompleteReplies would hide the difference: an exchange can time out and the bytes still show up later. So I add a LateReplies figure with a countLateReply() call and expose it in the statistics map beside IncompleteReplies.

The position-stream test pins the exact key list under "crc", sorted alphabetically. LateReplies therefore has to go between InvalidFrames and LinkLosses. The other assertions there stay as they are. The session tests check the dropping itself. They check that a late reply is never read as the next answer. They also check that, at connection time, a late reply fails the attempt.